When the deferred transit search expands a node that sits beside a large convex obstacle with many corners, such as a round bed, it still runs a full line-of-sight test for each move to that obstacle's far corners. Nearly all of these moves pass through the obstacle. The search should recognise such moves as blocked cheaply, without a sight test, and it must never discard a move that is actually free.

Today buildTransitContext computes only chordApart per obstacle, which marks an obstacle as convex. The search can skip a block of nodes by cost bound alone, so moves across a convex many-cornered obstacle each fall through to the sight test. I want a per-ring helper that finds a point inside the obstacle and a radius such that a disc of that radius lies at least a given depth inside the outline. I take the vertex average as the centre. Its signed distance to each edge comes from the cross product divided by edge length, with the sign set by the shoelace area's orientation. The radius is the least such distance minus the depth minus a small rounding margin. The vertex average is only guaranteed to be inside for a convex ring, which is why callers gate on chordApart. For degenerate input the helper returns -1: fewer than three points, a ring outside withinIndexLimit, zero area, or a zero-length edge. Callers treat a radius that is not positive as "no disc", so a thin ring with no room for the depth is also safe.

The reason for a disc rather than a polygon containment test is that a disc composes with block bounding boxes. boxMidpointsInDisc can reject a whole block of corners at once. The margin keeps us conservative, so a move whose midpoint rounds onto the boundary is not hidden wrongly. The context also needs innerCentre, innerRadius and nodeDisc. The search needs a per-block obstacle and the expanding node's own disc. Tests should check that midpoints counted as inside the disc really are inside it, within a tiny tolerance, and that this fires often for a bed's far corners.